The `import` and `add-link` commands exit with status 1 whether nothing was added or most entries were added and a few refused. Scripts cannot tell partial success from failure, so partial success should exit with status 4. When a file is in no format the tool reads, the error should list the formats it does read and point to `--format`. Several import gaps also need closing:

- A transfer batch spread over several QR images should be accepted when all the images are given together.
- Other vendors' PSKC files should keep the serial number, so the token can be found by it.
- andOTP's older bare-ciphertext backups should be readable.

Today the CLI tests treat every outcome short of "every entry added" as status 1. The format table checks `everyEntry ? 0 : 1`. The dry run of aegis.json, which would add some entries and refuse others, expects 1. `add-link` with two entries in unsupported algorithms also expects 1. These mix up "something went in" with "nothing went in", and a caller has no way to separate them without parsing stdout. I want 0 when every entry is added and 4 when some are added and others are refused or skipped. Status 1 stays for nothing added, which is what the second import of the same tokens keeps expecting. Status 2 stays for a bad `--format` name, as it already is.

The unknown-format path currently says "is in no format Zentrova can import" and stops there. A user with a Duo export, a JSON list that looks like andOTP's but holds other objects, gets no hint about what would work. The message should become "is in no format Zentrova reads. It reads: links, andotp, …" ending with authenticator-pro, and it should mention `--format`. I'll run the same assertions over a plain text file and the Duo fixture, so neither quietly turns into a guess. The JSON reader now also covers Proton Authenticator, FreeOTP+ and Authenticator Pro. That is probably why the count of encrypted fixtures checked in the wrong-password loop rises from 3 to 7. I need to confirm the fixture table really lists seven encrypted files.

For migration links, one batch can be split across several codes, and people often photograph each code on its own. I'll make `add-link --qr` repeatable and join the decoded payloads into one batch, in whatever order the images come. A single image from a two-code batch must still be refused as incomplete, naming which piece is missing ("Transfer code 1 of 2 of the batch is missing"), with nothing written. The test encodes each line of migration_links.txt with qrencode and passes the second image alone first. It then passes both in reverse order and expects status 4 with the same labels and oathtool values as the text route.

PSKC from other writers should keep `SerialNumber`, so that `otp --serial SN-66` finds the token. A ResponseFormat without an Encoding attribute should mean decimal digits. A Time or TimeDrift element moves the step origin or adds a clock drift, which the store cannot express. So that entry is refused with a message naming it, including "(Time 1000)", rather than imported with wrong values. The test pins the HOTP value against oathtool at counter 3 with 8 digits.

andOTP has two encrypted forms. The current one has a header and a PBKDF2-derived key. The older one is a nonce, ciphertext and tag keyed by SHA-256 of the password. The older form has no header to recognise, so it can't be detected by content without risking false matches. I'll accept it only by the ".aes" name ending or an explicit `--format andotp`. A renamed old backup must therefore fall to the "no format Zentrova reads" error, and become readable with `--format andotp` and the right password. The reader tries the new form first and falls back to the old one when the header can't be the new form's or its tag doesn't fit.

Beyond this test file, the command's exit-code handling and its help or documentation probably need to state the meaning of 4. Any caller that checks for 1 should get a look too.